Writers that stream a large JSON document piece by piece have no way to emit a JSON string with exactly the escaping that to_pretty_json uses. Today the only route is to build the whole document as a tree first, which costs time and memory on big outputs. Streaming writers need a way to append one escaped string directly. It must match to_pretty_json's output and reject text that is not valid UTF-8, just as to_pretty_json does.

Right now the JSON module offers to_pretty_json, which serialises an nlohmann ordered_json value and turns the library's type_error into JsonError. The documented case for that error is a string that is not valid UTF-8. A writer that streams a large document would have to wrap every string in a json value just to get it escaped. I want a standalone append_json_string that writes into the caller's std::string. It should validate once with is_valid_utf8 from the text module, which is also getting a faster ASCII path, and throw JsonError on bad input so it keeps the same contract.

For the escaping, I copy runs of bytes that need no escape in a single append, keeping a start index for each run. A byte is escaped only when it is below 0x20, a quote, or a backslash. Bytes 0x80 and above pass through untouched, so multibyte UTF-8 is copied raw and not written as \u sequences. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other control byte gets \u00 plus two lowercase hex digits. I believe this matches nlohmann's default dump, but that needs checking. Tests should compare the output with to_pretty_json of the same string for controls, quotes, backslashes and non-ASCII text, check the empty string, and confirm that invalid UTF-8 throws JsonError.